Each rendering backend unpacks a TColor by hand, doing its own bit masking to spot system colours and pull out red, green and blue. This duplicated logic can drift between backends and misread colours. The encoding should be interpreted in one shared place so that every backend renders a colour the same way.

Today toQColor casts the TColor to a 32-bit unsigned value. If the high byte is 0xFF, it treats the low byte as a system colour index and passes it to systemColor. Otherwise it reads red from the low byte, green from the next byte and blue from the one above. The Windows colorRef does the same system-colour check and then passes the low 24 bits through as a COLORREF. The encoding rule (0x00BBGGRR, or 0xFF in the high byte for a system colour) lives in the header comment but is re-derived in each backend. I am moving it into constexpr helpers beside clSystemColor. SystemColorIndex returns the index, or -1 for a plain colour, and RgbOf returns the three channels. Each backend then only maps those results to its own type, so the Windows side builds its value with RGB.

The behaviour must stay exactly the same. A system colour still uses only the low byte. Plain colours drop the high byte whenever it is not 0xFF. A test should cover clWindow and clScrollBar, a plain colour such as 0x00112233 giving red 0x33, green 0x22, blue 0x11, and a value with a stray high byte such as 0x01112233, which should still decode as plain RGB. Any other backends that mask bits by hand probably need the same change.